The C++ sources, tests included, do not follow one layout. Functions and classes open their braces on the same line. Long expressions, such as QTest data rows, `<<` chains and initialiser lists, wrap at a narrower width than the rest of the project now uses. As a result, reviews are full of whitespace noise and hand edits drift further apart. The wanted outcome is one consistent house style across the codebase: opening braces of functions and classes on their own line, and lines joined up to the wider limit where they fit. Behaviour and test coverage must stay exactly as they are.

This test file covers `DownloadOptions` and `TaskRecord` serialisation. It uses the attached-brace style everywhere: `sampleOptions()`, `sampleRecord()`, `throughText`, the `TestTaskRecord` class and every private slot open with `{` at the end of the signature line. Many QTest data rows are broken after `QTest::newRow("...")`, with the `<<` chain carried onto the next line. Examples are "optionals absent", "empty selector", "sort as number", "capitalised status", "null progress" and "fractional size". `sampleRecord()` also splits the two-element `outputFiles` initialiser over two lines. These breaks come from the older, narrower limit, not from any need for them.

The files that change alongside this one show the same pattern: the argument builder, its tests, and the progress parser tests. So this is not a one-off in this file. The project is moving to a single layout, with braces for functions and classes on their own line and a wider column limit. Applying that layout to this file by hand would be error-prone and would drift again. I want the formatter's output for the new rules, so that the next formatting run on this file is a no-op.

Some cases need care because the rule is not simply "put every brace on a new line". Lambdas keep their attached brace: the immediately invoked `[] { ... }()` that builds the "options without url" value stays as it is. Namespace braces stay put too. Rows that still do not fit after joining must wrap again, just differently. The "no presetName" row now breaks before the error string and aligns it under the first `<<`. The "local date" and "network without extraArgs" rows keep their multi-line shapes. Comments stay where they are, including the trailing ones about undefined values removing a key and about an empty selector being kept apart from an absent one. The comment above `progressIsClampedBeforeWriting_data` also keeps its position.

Nothing semantic may move. Row names, column names, expected error strings such as `missing key "presetName"` or `key "finalSize" is not an integer`, and the literal values all have to come out byte-identical. The same goes for the sample data with its non-ASCII title, the UUID, the timestamps and the 5'000'000'000 size. Joining a wrapped `<<` chain does not change evaluation order, and merging string pieces is not involved here. The risk is therefore low, but I will still compare the token streams rather than trust my eye.

Nothing else in this file has to change. Related work elsewhere has its own scope, for example moving the default-request builder in the argument tests into a shared helper. It should not leak into this file's reformatting. I only need to make sure that every touched file is formatted under the same configuration, so the styles agree.

For verification, no new test is warranted because behaviour is unchanged. The existing suite is the check. The data-driven slots for option round trips, strict decoding, statuses, record decoding and progress clamping should report the same rows with the same names and results as before. I will also confirm that running the formatter again leaves the file untouched, since that is what keeps the style from slipping in future edits.